The GTK pump test fixture builds its synthetic events by repeating the same boilerplate in several places: the key helper, the scroll helper, and the close-request test each create a GdkEvent, point it at the test window with a fresh reference, dispatch it to the window, and free it. This duplication makes new event-driven tests tedious to write and easy to get subtly wrong, for example by forgetting the window reference or the free. Each test should be able to create and deliver an event in one short, uniform step, with no change in behaviour.

Right now `Key` and `Scroll` each call `gdk_event_new`, set the window through the type-specific union member (`event->key.window`, `event->scroll.window`) with `g_object_ref` on the widget's GdkWindow, then call `gtk_widget_event` on the window and `gdk_event_free`. The `WheelAndCloseRequests` test repeats the same sequence inline for `GDK_DELETE`, using `event->any.window`. So there are three copies of the same lifecycle, and the only part that really varies is which fields get filled in between creation and dispatch.

I'll split the lifecycle into two protected helpers. One takes a GdkEventType, allocates the event and targets it at the window. The other dispatches the event to the window's handlers and then frees it. Setting the window through `any.window` works for every event type because the union members all share the common header layout, so one helper can serve key, scroll and delete events alike. I'm not folding everything into a single function that takes a callback. Two small calls keep the type-specific field setup plain in `Key` and `Scroll`, and a bare event reduces to a single call like `Send(Event(GDK_DELETE))`. Ownership also stays easy to follow: the dispatch helper frees the event, and `gdk_event_free` drops the window reference taken at creation along with the duplicated key string.

Behaviour should not change at all. `send_event` is still set only for keys, and scroll still sets only its direction. The existing assertions in `WheelAndCloseRequests` (the wheel deltas of -3 and 3, then two drained events with the first having `what` 3) and the key tests already pin the behaviour down, so they should pass unchanged and no new test is needed.